The UI window tests and the tray tests each repeat the same environment setup: they install the zh_CN translator, start log capture, and create the shared Interface. Each also tears these down in its own order, and each defines its own QString-to-std::string helper. This copying makes it easy for the suites to drift apart. Put the shared setup and teardown in one place so both suites behave the same.

Right now the window environment's SetUp builds an InstalledTranslator, touches LogCapture::instance(), and news up a lume_test::Interface after the private home and test app exist. TearDown deletes iface and then resets the translator. The tray environment does the same thing after waiting for the system tray. Both files also declare a local `s()` that calls toStdString. I want a single owner, a session object, that holds the translator, starts log capture and owns the Interface. Each environment then keeps one unique_ptr to it. The raw `iface` pointer that the tests use comes from the session's owned Interface. `s()` moves to the shared header and is brought in with a using-declaration.

Order has to stay the same. The session must be built after PrivateHome and test_app in the window suite, and after the tray check in the tray suite. It must be reset before xvfb and home are deleted. Inside the session, the Interface should probably be destroyed before the translator, as it is today. The `zh()` helper stays local because only this suite uses it. The existing window and tray tests cover this change: they should pass unchanged, including the translated-string checks and the log-record checks.